Running orvo-check --help prints only the usage lines. It says nothing about what the exit status means, so a script or CI job calling the tool must guess. Those codes are 0, 1 and 2, and their meaning shifts with --strict and --typings. The help output should spell out each one.

Today the header holds kUsage, the synopsis that Run prints to stdout when options.help is set, and then it returns 0. Nowhere in that text do the exit codes appear. Their meaning is not obvious either: plain mode fails only when a file gives null, --strict also fails on lost content, and --typings also fails when a declaration cannot be written or, with --check, is out of date. Code 2 is a usage error, where nothing was read.

I am writing this as a separate constant, kExitStatuses, next to kUsage, rather than folding it into kUsage. The usage text is probably also printed on bad arguments, and it should stay short there. Run then prints kExitStatuses right after kUsage on --help only. A test should check that --help output ends with the exit-status block and still returns 0, and that the usage-error output does not include it.